Several source files no longer match the project's clang-format style. Long calls, braced initializers and concatenations are wrapped by hand, short switch cases sit on one line, and one include group is split oddly. Each time someone runs the formatter, unrelated lines move, which clutters reviews and hides real edits. I want the tree reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same log lines, the same response headers and the same JSON error bodies.

In this file, `log_answer`, `json_refusal` and `handle` are wrapped in a way the formatter would not choose. The `log_line` call is wrapped partway through the concatenation, with the rest continuing under it. The braced return in `json_refusal` breaks after the empty headers. The `RequestView` construction is aligned under its opening brace. The invitation page's header list starts on the assignment line. None of this is wrong, but the formatter rewraps all of it on every run. The other files have the same drift: hand-aligned concatenations, one-line `case` labels, and `sodium.h` kept in its own include group.

I'll let the formatter do all of it rather than fixing lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I won't adjust the style settings to fit the existing layout, because the goal is for the code to follow the configuration, not the other way around. The changes must be purely about whitespace and line breaks. The string pieces in `log_answer` and the connection-limit warning have to keep their order and spacing. The four header pairs for the invitation page have to stay the same. The error/message JSON shape has to stay the same.

The one change beyond whitespace is the include reorder, which moves `sodium.h` in among the system headers. That is probably harmless because the header should be self-contained, but I'll confirm the file still builds. The existing test suite needs no edits and should still pass. The real check is that running the formatter a second time changes nothing.